The pile-cap schedule tests do not cover two-pile caps whose frames have two legs. Such frames carry no pins, so the schedule should show no pins cell for them. The sheet is also moving 18 points to the left, which shifts the starter-bar sketch, and the tests must follow that new layout.

PileCapCells runs through foundation kinds and checks the schedule rows each one produces. It has no TwoPiles case. I want one where the frames have two legs, and the comment should say why the pins row is missing: a two-legged frame has no pins, so the expected rows are only the main bars, the 5, 4 and 2 marks, and no pins line. Its parameters are 2, 4 and 0, with the same bar rows as the neighbouring cases apart from the pins row. That pins the rule down so a later change cannot bring back an empty or wrong pins cell for that frame shape.

The sheet layout is changing in the same work. The section's bar marks are being laid out apart from one another, and the section scale can now drop below 1 cm/m when a label would run past the printable width. Alongside this, the schedule block moves 18 points left, as the header, mass and scale texts in the footing sheet tests show. The thin starter sketch in StarterSketchShapes is drawn at fixed points that move with the sheet, so its two expected segments shift by the same 18 points: from 229 and 267 to 211 and 249. Their y values and 0.75 thickness stay the same.